When a configuration gives a picture name that is already downloaded a different address, the interstitial newsfeed keeps showing the old picture and never fetches the new one. This happens because a kept file counts as the game's by its name alone. A picture should count as kept only when its name and its address both match what the store downloaded. A changed address should then be fetched again, and the new picture shown once it is complete.

Today, loadFeedImage and decodeFeedImage ask GameEngineDownloadedPictures::shared().holds(feed->imageName) whether a picture was downloaded by the store. A name on the list is enough, so after a configuration moves "promo.png" to another link, the kept file still passes. The feed reads the stale image instead of going to feed->imageLink. The more-games node has the same check.

I want the store to judge by name and address together. Both call sites here will pass feed->imageLink as well as the name, and the more-games node will pass its previewAddress(). I prefer this to having the feed compare links itself, because the store is what records where each file came from. The store's holds signature has to change to match. Existing tests that downloaded from a throwaway server now have to use the same server the feed names, or the address will not match. That means the request lists gain the earlier download. A new test should configure one address and check the image size, then reconfigure the same name to another address. It should check that both addresses are requested and that the new picture's size is the one shown.